The shared test helpers that write a file's contents, read them back and list a directory tree go by generic names: WriteFile, ReadFile and ListTree. Names like these read as if they belong to the product's own file API, or to a platform's, and a test file cannot show at a glance which one it means. I want these helpers renamed to say exactly what they do: write raw bytes, read raw bytes, list the entries below a folder. Every test that uses them, including the kmzip command-line tests, should switch to the new names. Test behaviour stays exactly the same.

In the kmzip command-line tests, the helpers come in through a using-declaration for test::WriteFile. ListTree is called with its namespace, as test::ListTree. WriteFile takes a path, a string of contents and, optionally, a mode such as 0755. It creates missing parent folders on the way: "/Sub/Kormalva.bin" and "extra/b.txt" are written with no explicit create_directories call first. It also writes binary archive images such as damaged.Bytes and folder.Bytes. ListTree returns a sorted vector of relative paths, with a trailing slash on folders. That is why the extract check expects "Kormalva", "Sub/", "Sub/Kormalva.bin" and "a.txt" in that order.

What needs fixing is naming, not behaviour. "WriteFile" and "ReadFile" are very generic. Inside namespace km they are easy to confuse with the archive code's own file handling, or with the platform API of the same names. The helpers really move opaque bytes, corrupted ZIP images included, so WriteBytes and ReadBytes describe them better. "ListTree" does not say whether the root itself is included or whether paths are absolute. EntriesBelow states that it yields the entries below the folder, relative to it.

I could keep the old names and add new ones as aliases. That would leave two spellings of each helper side by side, and the ambiguity I want gone would stay. A full rename keeps the helper header's vocabulary single. I also keep the call sites exactly as they are: same arguments, same optional mode argument, same test::-qualified calls for EntriesBelow, same using-declarations, now for the new names. That keeps the change purely mechanical and easy to review. None of the ZIP-building helpers change, nor Shell, Quote, SetU32 or the offset constants.

The edge cases here are about not changing meaning. The mode parameter has to keep its position and default, because calls like WriteBytes(src_ + "/Kormalva", "product", 0755) rely on the executable bit surviving backup and extract. Calls with an empty payload, such as the empty.txt file in the interop tree, must still create the file. Binary payloads with embedded NUL bytes have to pass through untouched, so the string-taking signature stays as it is. Directory listing must keep its trailing-slash convention and its order. The corrupt-archive test filters on path.rfind("out/", 0) and on the absence of ".kmzip-" names, and the CLI test compares against an exact vector.

Other places must change along with this file. The helper header and its implementation need the renamed declarations. The interop, extract, corrupt-archive and AddPaths tests need their using-declarations and calls updated too. Beyond those, I should search the whole test tree for any remaining WriteFile, ReadFile or ListTree in the test namespace, so nothing is left calling a name that no longer exists. I also want to confirm that no non-test code picks up these helpers.

As for testing, the existing suite is the check. Everything has to compile against the renamed helpers, and every assertion has to hold unchanged. For this file that means the extracted tree listing, the unzip -Z1 output "a.txt\nKormalva\nSub/\n" after the rebuild remove, the CRC-32 mismatch and "data ends before its size" messages, and the "exists already" failure. If any of these shifts, the rename has changed behaviour by accident. No new test is needed, because nothing about what the helpers do is meant to change.